The meter records per-interface daily and monthly traffic totals, but the tray/context menu has no way to look at them. Add a "Traffic History" entry to the meter's menu, after Configuration and before Help. It should open a single modeless window belonging to the meter. The window shows the history for the interface the meter is watching, in the meter's colours, and says plainly when nothing has been recorded.

Today the popup menu built by TMeterActions holds Hide, Configuration, Help, a separator, Get Update, About and Exit. The window test in this file pins those seven items by exact index. I am adding an acHistory action titled "Traffic History", with no shortcut and visible. It goes in popMain right after acConfiguration, so Help shifts to index 3, the separator to 4, and Update, About and Exit to 5–7. The count rises to eight. The ActionsAndMenu test's expected table also checks that each action belongs to the window, so the shortcut path covers the new entry too.

On the form side, the history window is created lazily and parented to the meter, so it is transient for it, like the About box. Later triggers reuse and re-show the same window, un-minimising it if needed. It selects the watched interface only when it is not already visible, so the user's choice survives a re-raise. An unknown or gone interface falls back to the all-interfaces sum. Colours follow ApplySettings. A source that arrives after the window exists must be passed through. Those behaviours belong in a separate test suite. Here the test just needs to pin the menu order and the action's text, empty shortcut and visibility.